Upserting a record node into Neo4j is a MERGE on its label and id and nothing more. Two programs that upsert the same new id at the same time can therefore each create a node, which leaves duplicate records. The store should make sure there is a uniqueness constraint on `id` for each label, at most once per store. If the server refuses the constraint, for example because the user lacks schema privilege, the store should log one clear warning naming the label and keep upserting. If the server is unavailable or returns a transient error, that upsert should fail and a later upsert should try again.

Today `upsert_node` sends one auto-commit RUN of `MERGE (n:<label> {<key>: $identifier_value}) [SET n += $properties] RETURN n` on the default database, under the store's retry policy. The header states plainly that the store writes no log lines and takes no lock. Without a uniqueness constraint, MERGE on a label and property has nothing to lock. Two sessions can both miss the match and both create a node, so concurrent first upserts of one id produce two nodes. With a constraint on the label's `id`, the MERGE takes the constraint's lock and the race yields a single node.

I plan to issue `CREATE CONSTRAINT IF NOT EXISTS FOR (n:<label>) REQUIRE n.id IS UNIQUE` before the first upsert of a record under each label. The store will remember, through a shared `MadeOnce` member, which labels are done. I considered two alternatives. Creating the constraint at construction doesn't work because labels aren't known then. Sending it before every upsert would double the round trips for nothing. Doing it only when the identifier key is `id` keeps the deprecated form, keyed by another property, unchanged: a constraint on `id` means nothing for those nodes.

Failure handling needs care, because the upsert shouldn't break for deployments that can't change schema. A `Neo4jError` whose code doesn't start with `Neo.TransientError.` is a refusal. Refusals include no privilege, existing duplicates, or a conflicting index. For a refusal I log one warning on a named store logger (the new `NEO4J_GRAPH_DATA_STORE_LOGGER_NAME` constant) and mark the label as done, so the warning isn't repeated. A transient error, an unavailable server, a time-out or a cancellation propagates out of that upsert and leaves the label unmarked, so the next upsert tries again. The constraint runs through the store's runner of a write, so unavailability is retried under the same policy as any statement.

Edge cases follow from this. The label must be quoted the same way as in the MERGE, for instance a backticked label with a space. The property key goes through the same name check. The warning names the label in its quoted repr and includes the server's code and message. Concurrent first upserts of one label probably should share one attempt rather than race, which is the job of `MadeOnce`. That type needs a look to confirm it waits on an in-flight attempt and forgets a failed one.

Beyond the store, the header comments need rewriting: the "no log lines" sentence goes, and the statement table gains the constraint. The statement builder and the ensure helper belong in the Neo4j statements module. The newer graph capability should share the same behaviour.

Tests should pin down several things. In the golden test, the first RUN is the constraint for `Person`, and exactly one CREATE is sent across all the upserts. A new test scripts the constraint to be dropped twice, then to fail with `LockClientStopped`, then to be `Forbidden`. With one retry allowed, the first upsert throws `ServiceUnavailable` after two constraint attempts and no MERGE. The second throws `Neo4jError` with no warning logged. The next three succeed with a total of four constraint attempts and exactly one warning whose text is fixed. The CREATE carries the backticked `Odd label`.